The file-dialog source has drifted from the project's formatting style. Several AddPathRow calls and the function's own parameter list are wrapped differently from how the formatter lays them out, so any run of it rewrites these lines and muddies unrelated work. The file also has a small helper that returns its argument unchanged and adds nothing but noise at every call site. I want the dialogs to read cleanly and match the formatter's output exactly, with no change in behaviour: the same captions, length limits, filters and save/open modes as today.

In the anonymous namespace, next to the constants kResultFilter and kMapFilter, there is a function Filter that takes a const QString& and returns it untouched. Every place that passes a fixed filter to AddPathRow wraps it in a lambda of the form [] { return Filter(kMapFilter); }. The helper does no work. The std::function<QString()> parameter already gives the deferred evaluation that DataFileFilter(m_nFormat) needs, so for the fixed filters the lambda can return the constant directly. I'll delete Filter and write [] { return kMapFilter; } and [] { return kResultFilter; }. Because the lambda's deduced return type drops the top-level const, it returns a QString copy and still fits std::function<QString()>.

The other half is layout. Once a call holds a lambda argument, the formatter seems to prefer breaking right after the opening parenthesis of AddPathRow( and putting all the arguments on one continuation line indented four spaces. The m_editData call in DlgOpenSourceFiles already has that shape. The m_editMap and m_editResult calls in DlgOpenSourceFiles, DlgImportFiles and DlgExportData don't, and neither does the m_editData call in DlgImportFiles, which aligns under the open parenthesis. I'll give all of them the same break-after-paren form, even the short ones that would now fit on one line, because that is probably what the formatter emits for calls containing a lambda. AddPathRow's definition also needs its parameters repacked so that bool save joins the line with the filter parameter and the chosen callback starts the next line.

I could keep the existing wrapping and only drop Filter, or hand-wrap the calls to taste. Either way the formatter would still disagree, and the next person to run it would get a noisy rewrite mixed into their own change. Matching its output exactly is the only version that stays put. Alongside this the declaration in the header needs its parameters repacked too, with int max_length moving up onto the first line. It keeps the chosen = nullptr default, so the DlgImportFiles and DlgExportData calls that omit the callback still compile. Other files in the tree have similar formatting drift, such as long for-loops, lambdas and QMessageBox::about calls, and include order. Those are separate edits that go with this one.

Behaviour must not move. I need to check every argument as I rewrap it. DlgOpenSourceFiles passes 1000 for map, data and result. DlgImportFiles passes 1000 for map and result and 10000 for the data file, whose caption keeps its odd space as "Data File ...". DlgExportData passes 10000 for the map. The save flags stay: the result row is true in DlgOpenSourceFiles and false in DlgImportFiles, and the map row in DlgExportData is true. The ChooseDataFile callback on the open dialog's data row must stay attached. Transposing any of these while reflowing is the real risk, and the compiler won't catch a swapped integer or bool.

No new test is needed for a pure cleanup. The existing GUI tests that open these dialogs should pass unchanged. The checks that matter are that the dialogs still offer the .map and .crv filters with their "All Files" fallback, and that the format-dependent data filter still follows m_nFormat when the radio selection changes. After the edit, running the formatter over the file should produce no further changes.